On the kanban board, keyboard users have a hard time moving cards. Moving a card means dragging it with the pointer or using its context menu. The menu only opens from the keyboard on desktops where the platform turns the Menu key into a context menu event, and Shift+F10 opens it nowhere. There is also no direct key to push a card to the next column. Screen reader users hear a card's title but are never told how to move it. Cards should be movable entirely from the keyboard with predictable keys, and those keys should be announced.

Right now `KanbanCardList::keyPressEvent` handles only Return and Enter, which open the current card. Everything else goes to `QListView`. The move menu is reached only through `contextMenuEvent`, which picks the current index for keyboard-triggered events and otherwise the index under the pointer. That leaves the menu depending on the platform to synthesize a context menu event. I'll catch Shift+F10 and an unmodified Menu key in `keyPressEvent` myself, stripping the keypad modifier before comparing. Both paths should share one helper, `_requestMenu`, so that a keyboard request falls back to the first card when nothing is current and places the menu at the card's centre, not at the pointer. Since the Menu key might arrive both as a key press and as a context menu event, the board should ignore a second request while a menu is already visible.

For direct moves I'll add Ctrl+Left and Ctrl+Right, emitting a new `moveRequested(task, step)` signal with step -1 or +1. The list doesn't know which column it is in, so the signal passes through `KanbanColumn`. The screen then works out the neighbour from the column's position and drops the request if it falls outside the columns. I'll accept the event even when no card is current, so the view's own Ctrl+arrow handling doesn't move the selection instead.

For assistive technology, the model gets a description string, returned for `Qt::AccessibleDescriptionRole`, that names these keys. Tests should check that Shift+F10, Menu, and a plain context menu event each open the menu on the current card, and that Ctrl+arrows move a card to the adjacent column and do nothing at either edge.